When the sales export cannot make its work file (for example, a plain file sits where the Temp folder should be), the console shows only the bare "ERRO NO ARQUIVO DE TRABALHO ARQSOR" line. An operator cannot tell which file failed or why. The point-of-sale pass that follows also fails silently. The run should name the work file and give the reason. It should also say that the marks journal in that folder did not open. The outbox should still receive nothing.

Today, when the work folder cannot be made because a file occupies its place, the test runs window VENDASG and expects an empty outbox and exactly one console line, the "***** ERRO NO ARQUIVO DE TRABALHO ARQSOR" banner. That line tells the operator that something went wrong but not what. Other jobs are gaining a second line that says why. The store-file open failure now names the missing store folder, and the full-disk case prints "Arquivo C:\VornelInformatica\Temp\ARQSOR.VNL não aberto: disco cheio (status 30)". This path should follow the same pattern: after the banner, a line beginning "Arquivo C:\VornelInformatica\Temp\ARQSOR.VNL " that carries the reason.

The point-of-sale pass keeps its marks journal in the same folder, so it cannot run either. Rather than letting it fail with nothing on the console, it should report "***** C:\VornelInformatica\Temp\MARCAS.JNL NAO ABERTO" and export nothing.

In this test I pin three lines: the banner, the reason line naming ARQSOR.VNL, and the MARCAS.JNL line, all still with an empty outbox. I match only the prefix of each line, so the system-specific tail of the reason can vary. I also update the comment above the test to mention the point-of-sale pass.